The WebVTT subtitle export writes cue text and speaker names exactly as transcribed. When a transcript contains characters such as "&", "<" or ">" (a speaker called "Анна & Ко", a spoken "<script>", an arrow like "-->"), players read them as cue markup and drop or mangle the words between them. VTT cues should show the spoken text literally. SRT output must stay unchanged.

Right now `subtitles` is shared by SRT and VTT. It differs only in the timecode separator, the optional header and numbering. Each cue is assembled by appending the speaker's display name and ": " when there is a prefix to show, then the joined word text, straight into the output. Nothing is escaped, so a WebVTT parser treats "<" as the start of a tag and "&" as an entity, and text goes missing. SRT consumers expect the raw text, so escaping unconditionally would regress SRT. A second boolean beside `numbered` would be easy to misread at call sites, so I'd rather have the caller state which cue-text treatment it wants. I'll use a small enum, `CueText`, with `asSpoken` and `webVTTEscaped`. A helper then either appends verbatim or replaces '&', '<' and '>' with their entity forms. Escaping '>' too turns "-->" into "--&gt;", so a word can never look like a timing arrow.

The speaker prefix needs the same treatment as the word text, because display names can contain these characters. Every caller has to pass the new argument: the render dispatch (SRT as spoken, VTT escaped), the benchmark, and the tests. The tests should pin both formats on one transcript containing tags, a bare "<", a bare "&" and "-->". VTT should come out escaped and SRT verbatim. The existing speaker-prefix expectation for VTT also changes.